The log parser mishandles logs that cross New Year. Viewed early in January, sessions from the last days of December come out as day -1 or 0, and those values seem to be taken as the mark of a session that never ended. Finished sessions then get lost or mislinked, and the reported period shows the wrong year. The total cps is also wrong: its quotient can pass 2^31 and wrap, and it is not capped the way each link's cps is. Both should behave correctly, with tests that pin them down.

The test helper ParseText builds a testing::TestConsole and feeds the bytes through a LineReader, but it never sets the console's clock. Every test therefore parses relative to whatever the default clock says. That is enough for most cases, but it cannot reproduce the situation I care about: a log whose last entries are from late December, read on 2 January. I'll give ParseText an optional LocalTime pointer, defaulting to nullptr. When it is set, the helper calls console.clock.Set before parsing. Existing callers stay unchanged.

Seen from 2 January, day numbers for December run negative: 29 Dec is -2, 30 Dec is -1, 31 Dec is 0. The parser probably uses one of these values as a sentinel on StartDay or EndDay to mean the session is still open, so a session that really ended on 30 Dec is treated like one that never closed. The fix belongs in the parser's day bookkeeping. It needs a separate "open" state, or a sentinel outside any reachable day range, instead of reusing a value that year rollover can produce. I'll need to look at where that sentinel is compared and where PeriodFrom and PeriodTill get their year, because both December dates must resolve to the previous year.

The test log has three calls. The first starts 29 Dec at 23:59 and ends just after midnight on 30 Dec, so it crosses a date change. The second is wholly on 30 Dec. The third starts on 31 Dec and has no End-of-session line. With a five-day time window and the clock at 2026-01-02 10:00, I expect two sessions. The first has StartDay -2 and EndDay -1, the second has EndDay -1, and the open one on 31 Dec is dropped. I also expect two links, LeftTime of 1, status -1, and a period from 29 to 31 December, both in 2025. Asserting the year on both ends is what catches a year computed from the clock's current year.

The second problem is the total cps. Each link's cps is already capped, but the total is probably computed separately from the summed 64-bit bytes and time. That quotient can exceed what int32 holds and then wrap or truncate. It is also not capped at all when every link's own cps was only capped rather than overflowing. I want the total to go through the same cap as every other cps, applied to the 64-bit quotient before it narrows to int32.

The test for this uses three rows. One second with 2000000000/1500000000 bytes gives a quotient past 2^31, and it must read 9999. One second with 20000 bytes fits easily in int32 but is over the cap, so it must also read 9999. That catches a fix that only guards overflow. The third row is two two-second sessions of 9000 bytes each. It should total 4500 with no cap, so the capping doesn't clobber ordinary values.

I'll leave the existing SumsAreSixtyFourBit test as it is. It checks 64-bit sums for Received, Sent and TotalReceived, and the new cps test sits beside it as the matching check on the rate.